When the diagram's note spelling is set to follow the key, the play dialog's scale text does not spell notes by the key. F major should list its fourth as Bb, not A#. The dialog should show key-appropriate names so users see correct theory.

The play dialog (CPlayDlg) fills its scale text box, control 1009, with the scale name on the first line and a "Notes:" line on the second. That text probably uses a fixed sharp spelling and ignores diagram.spelling. So even with NoteSpelling::Key chosen, F major's fourth likely comes out as A#, while the fretboard diagram may already spell by key. The fix is to send the notes line through the same key-aware spelling the diagram uses, not to add another sharp/flat table inside the dialog. I still need to check where that helper lives and how it picks flats for a root.

The test should shift the scale root to F, set spelling to Key, and open the dialog. It then checks that line one reads "F  Major" and line two reads "Notes: F  G  A  Bb C  D  E ". That pins both the Bb spelling and the padded column layout, with two characters plus a space per note except the last, so names stay aligned.